The schedule dialog's default run-as account assumes the Windows variables USERDOMAIN and USERNAME are set. On a Linux login they usually are not, and then the default may not be a usable "DOMAIN\name" account that OK accepts as it stands. The default should always have the form "DOMAIN\name", whether those variables are set, unset or empty. Missing parts should come from the login user and the computer's name, since a local logon's domain is its computer. A user who opens the dialog and presses OK should get the task registered with that account and no prompt.

The run-as field in frmScheduleInput is filled with a default account when there is no saved task. The connection side has a helper, DefaultConnectUser, that builds the default account. Windows supplies USERDOMAIN and USERNAME. On a Linux login only USER is normally present, so a default built from the Windows variables alone probably comes out with an empty part or is missing its backslash. The settings check on OK has also just become stricter. It now refuses fields that hold "@@@", a line break or a control character, or that end with "@". That makes it more important that the default we offer is something OK takes without complaint.

The rule I want is simple and the same everywhere. The domain is USERDOMAIN if it is set and non-empty. Otherwise it is the computer's name: the host name cut at the first dot and upper-cased, because a local logon's domain is its machine. The name is USERNAME if it is set and non-empty, otherwise USER. The two parts are always joined with a backslash. Treating an empty variable the same as an unset one matters, since an exported empty USERDOMAIN would otherwise produce a bare "\user". Each mix gets its own case: both variables set, both unset, only the name set, only the domain set, and both empty. Each of these should combine per part and not fall back as a whole.

The dialog and the connect code should share this one helper rather than each reading the environment. That keeps the account on the connect screen and the account on the schedule screen from drifting apart. So frmScheduleInput's Form_Load probably needs to take its default from DefaultConnectUser. I still need to check whether it currently reads the variables itself. The host name itself is the one part I do not control. An odd host name is unlikely to trip the field checks, but it is worth keeping in mind.

The test should compute the expected computer name the same way, from gethostname, cut at the dot and upper-cased. For each row it sets or unsets the three variables, checks DefaultConnectUser directly, then removes the config file so no saved task is restored. It opens the dialog, checks txtRunas shows the account, and presses Return in that field. It then expects no prompt, an accepted dialog, and the account stored as field 1 of the task line. It should restore USER afterwards, and take a screenshot of the case with both variables unset for the record.